The English names of scope sources are long, for example "Position_command_increment(encoder_units)" and "Speed_command(r/min)". They crowd the source lists and the channel-choice dialog. We want short names such as "Speed.cmd(r/min)" and "Pos.cmd.incr(enc)". When the language changes while the panel is open, the source lists should take the new names and keep each channel's current choice.

The English source names come from the running language's channel table, and the tests name sources by that text. I am shortening the names to Speed.cmd, Speed.fbk, Torque.cmd, Pos.cmd.incr(enc) and Pos.fbk.incr(enc), probably in the language table itself; that table needs a look. Every test that chooses or compares a source by name has to follow. In the data-choice test for DlgScopeChsel, the channel with nSourceCode 160 gets the name "Speed.cmd(r/min)". Box 1148 must show that text, and after the choice CH2 must carry it. The Chinese "速度反馈(r/min)" on CH1, DI on CH3 and "old3" on CH4 keep their expectations.

In CDlgSocpeParam, rebuilding the lists on a language switch would clear them and lose the choices. Instead I factor the per-channel entry list into SourceEntries(k). DI is left off CH1, CH2 and CH4, DO off CH1 through CH3, and the bit names go only on CH3 and CH4. TranslateControls rereads the tables and renames each entry in place under a QSignalBlocker, on the assumption that every language lists the same sources in the same order. If the lists are still empty it leaves them alone, because the first fill reads the language's tables.